When a skybox is asked for with separate face images and a format code the loader does not know (0, 24, 64 or -8, for example), creation is refused outright and nothing comes back. Callers then have no skybox to upload, draw or free. Instead, such a request should give a skybox that loads no images and draws no geometry. Drawing it must still leave depth writes switched on afterwards, so the rest of the frame renders correctly.

Today createSkybox, given an unknown format code with kSkyboxSixImages, returns nullptr and loads no images. Every caller that goes on to uploadSkybox, drawSkybox or freeSkybox then has to handle the missing object itself. I could keep the refusal and add null checks in each caller. I'd rather have createSkybox return a skybox with no faces. Then the usual upload, draw and free sequence works unchanged, and "nothing to show" lives in one place. It must still load nothing, so imageCount stays where it was.

The edge case that matters is the depth state. drawSkybox turns depth writes off before drawing the faces. With no faces it must still turn them back on before it returns, or every later draw in the frame loses its depth writes. So the empty path needs the same bracketing as the normal path, just with nothing between the two calls. uploadSkybox and freeSkybox need a look to make sure they cope with a skybox that has no faces.

The test should loop over each unknown code and check several things. The returned skybox is non-null and imageCount is unchanged. Upload succeeds. After clearing the recorder, drawing with a real camera issues no glBegin, the first call is glDepthMask(GL_FALSE) and the last is glDepthMask(GL_TRUE). Freeing the skybox then works.